The 領収証 and 封筒 toolbar buttons do nothing useful yet: the main window only says that receipt and envelope printing are not available. Their left buttons should print for real. First comes the honorific reminder, and for the envelope the question whether to print the address at all. Then the layout PRINT.INI chooses (small receipt, long No. 3 envelope). Their right buttons should show a preview, but only once the printer setup is confirmed. The preview window's 印刷 button should then print that receipt or envelope, not the slip or statement.

Today the receipt and envelope logic exists only as private helpers behind printFromPreview. printReceipt warns with noHonorificReceipt when the honorific is missing, prints with PrintIni::smallReceipt, forgets the receipt proviso and clears busy. printEnvelope warns, asks envelopeQuestion, returns on "no" and otherwise prints with PrintIni::longEnvelope. On the window side, TMIRAVO::printReceipt and printEnvelope just report "not available yet". The preview window always computes its mode with previewMode(false, false, statementMode), so even if a receipt were previewed, 印刷 would print the slip or statement.

I want the toolbar's left buttons to reuse exactly those checks. So I lift them into public runReceiptPrint and runEnvelopePrint and have printFromPreview call them. The proviso forgetting stays only in the preview path: printing from the toolbar should keep the 但し書き for the next run, while printing from the preview drops it. For the right buttons, I follow the pattern runSlipPreview already uses rather than inventing a new one. runReceiptPreview and runEnvelopePreview set previewCancelled, call the PP twin through the host, and open the window only if the twin cleared the flag. The host gains previewReceipt, previewEnvelope and openPreviewWindowFor(PreviewMode). On TMIRAVO, openPreviewWindowFor sets receiptPreviewMode or envelopePreviewMode around openPreviewWindow and resets both after the modal window closes. The printRequested handler passes those to previewMode. The real TMIRAVO printing goes through PRINT_RYOSYUU(_S), FUUTOU(3) and their PP_ twins, built from a documentJob.

In this test file the fake host has to implement the three new virtuals. To exercise both the confirmed and the cancelled setup, the fake's preview twins clear a pointed-to flag only while setupConfirmed is true. openPreviewWindowFor logs which mode it opened.

The tests should pin down several things. With PRINT.INI selecting the small receipt and the No. 3 envelope and no honorific, the receipt still prints after the reminder and without a question. The envelope prints nothing on "no" and prints "envelope no3" on "yes", with the reminder and the question asked on each run. The prompter log must show that order exactly. For previews, no reminder or question appears and each preview opens its own mode's window. With an unconfirmed setup, the flag stays set and no window opens. A window-level test driving the real buttons belongs alongside these, probably using a right-click helper that emits customContextMenuRequested.